The pull-to-refresh feedback (the prompt text switching between "松开即可更新" and "下拉可更新", and the loading picture fading in or out) is copied into four separate scroll handlers. Keep that behaviour in one place, including the table view's different reset point, so it stays consistent.

Right now the collection view controller, the table view controller, ImpressShopkeeperView and ImpressFollowView each reach into the refresh header's loadingMMView and refreshPromptLabel. Each one checks the content offset `y`. Below -40 with the picture at alpha 0, it sets the release prompt and fades the picture in through paging::animateAllowingTouches. At or above the reset point with alpha 1, it restores the pull prompt and fades the picture out. Three of them reset at -40, but the table view resets at y >= 0, which gives it a gap before resetting. The collection view uses two independent ifs instead of else-if. The conditions cannot both be true, so merging them changes nothing.

The header owns both the label and the picture, so I am putting this on the header as a method taking `y` plus release and reset thresholds. Both thresholds default to -40, so most callers pass only `y` and the table view passes -40 and 0. The header's source file then needs the paging animation include. Callers may be able to drop theirs, which I still need to check. I am keeping the exact alpha == 0 and == 1 guards, so values mid-fade trigger nothing. A test should cover a few cases. With the defaults, y = -40 exactly counts as reset, not release. With -40 and 0, a shown picture stays at y = -20 and hides at y = 0. Repeated calls in the same state do not set the text again.